Today the core client parses the configuration text more than once when starting the core. It injects the controller secret by parsing and re-serialising, and then it parses that text again to find the controller and the mixed proxy listen address. That mixed-port lookup also hard-codes Clash and sing-box key names ("mixed-port", "inbounds", "mixed", "listen_port", "listen"). The wanted outcome is that a start reads the configuration once. The listen address should be found through the configuration's own dialect, and the same text should go to the helper service and to the in-process core. Callers should be able to pass an already-read document.

At present startVPN takes a QString. It calls withControllerSecret on the std::string form, which returns an optional new text that replaces config when present. Then updateControllerConfig runs veltra::bounded::parseJson on that text again, with a depth limit of kMaxConfigDepth, and walks the resulting ordered_json. mixedListenOf reads "mixed-port" at the top level first. Failing that, it scans "inbounds" for an object whose "type" is "mixed" and takes "listen_port" and "listen" from it. So one start parses the document twice and serialises it once. The key names are literals here, even though the transformer side probably already knows them per dialect.

I want one parsed representation to travel through the whole start. core_config::Document seems to be the natural carrier. It already exposes json(), table(), form(), problem(), isObject() and text(), and it presumably keeps the dialect table it was read with. The public QString overload of ClashCoreClient::startVPN stays and wraps Document::read. A new overload accepts a Document directly, so callers holding one skip the reparse. Internally, startVPN, start and startViaFfi take the Document. setControllerSecret edits it in place and returns whether it succeeded. That bool replaces the optional from withControllerSecret when deciding whether controllerSecret_ holds the fresh secret.

In mixedListenOf I resolve keys through the DialectTable. A dialect may have no top-level local port or no inbounds section, so I check localPort and inbounds against nullptr before using them. The mixed type is localInboundTypes.front(). That assumes the list is non-empty for any dialect with inbounds, which I should confirm. The port range check, from 1 up to 65535, and the loopback default host stay as they are. The order also stays the same: top-level port first, then inbounds.

updateControllerConfig no longer parses anything. A notJson form still logs "Failed to parse controller config, using defaults" together with the read's problem message, and that message names a position, not the text. A non-object document still returns early. The bounded-json include can go once nothing here parses. I need to check that Document::read applies an equivalent depth bound, since kMaxConfigDepth was the guard before.

The serialised text is produced once after the secret is set. It goes to tryStartViaHelper, to runner_->start, and again to startViaFfi on the TUN-probe fallback path. That way the service and the in-process core see identical bytes, and the fallback reuses the same text instead of re-serialising. Other callers of withControllerSecret and of the old startVPN signature, and the header declaring the new overload, need updating elsewhere.

Tests should cover several cases. A sing-box document with a mixed inbound should yield that inbound's listen host and port. A Clash document with mixed-port should yield loopback and that port. An invalid text should log the parse problem and leave controllerSecret_ empty. The text handed to the runner should contain the fresh secret. On the fallback path, the FFI start should receive exactly the same text as the helper attempt.